QnSmallBlockSize is asked on every collectable object that is made and freed. Today it is an out-of-line call that also goes through the lazily created chunk allocator just to compare a size against fixed bounds. The answer should be cheap and inlinable, with unchanged results, including under the sanitizers.

Right now QnSmallBlockSize calls Blocks().Serves(size). That passes the function-local static guard, and maybe creates the QnBlockChunks, and only then checks kEnabled and the min/max bounds. The answer depends on nothing but compile-time facts: the 16 and 512 limits and whether ASan or TSan is on. So I move the bounds into the header as kQnSmallBlockMin and kQnSmallBlockMax and make QnSmallBlockSize an inline function there. For that, the sanitizer switch has to be visible outside the class. I lift it from the private kEnabled to a namespace-level kQnBlockChunksOn in the chunks header and drop Serves. Keeping Serves public and inline would still need the instance. QnPageBlockSize gets the same treatment with its own kMin/kMax. The chunk constructor now takes the shared constants, so the predicate and the allocator cannot drift apart.

The edge cases are the inclusive bounds. A test should pin down that 16 and 512 are served, that 15 and 513 are not, and that under a sanitizer build nothing is served. Callers of Serves elsewhere still need a look.